The window tests reach straight into the form's internals. They dereference `f.Display->…` and `f.Proc->…` as raw pointer members. The program-launch tests also build their own child-process environment by hand: they copy the system environment, point `XDG_CONFIG_HOME` at a temp directory, and drop `DISPLAY`. The form is being reorganised into parts reached through accessors, so these tests need to follow that shape. The way a test launches the real program should also be written once, not copied into each test, so every launch sees the same isolated config and no display.

Right now this file's tests read the form state through public pointer-like members. The accessibility test checks `f.Display->TimeStep` after setting the dial's value through the accessible interface. The keyboard test checks `f.Proc->DisplayHold` and `f.Proc->Chan2Enabled` after pressing Space on the switches. The form is moving to accessor functions that return references, in the same style as `Panel()`, `Loop()` and `Rec()`. These members are probably no longer reachable as pointers, so each read becomes `f.Display().TimeStep` or `f.Proc().X`. I keep the same fields and the same expected values: a time step of 4 after setting 2.0, hold on and then off, and channel 2 off. Other test files move some display fields under a `Settings` sub-object. `TimeStep` stays directly on the display in this file, so I need to confirm that it really still lives there and was not also moved.

The screenshot test builds its `QProcessEnvironment` inline. It copies the system environment, sets `XDG_CONFIG_HOME` to a `config` folder inside the temp dir, and removes `DISPLAY`. The recorder's SIGKILL test does the same, and it also sets `QT_QPA_PLATFORM` to offscreen. I would rather have one shared helper, `ProgramEnvironment(configDir)`, that both tests call. Then the isolation rules live in one place and cannot drift apart. The recorder test still adds its own `VELQUOR_TEST_RECORD` entry on top of what the helper returns. Putting the offscreen platform into the shared helper also gives the screenshot run that setting. I need to check that capturing the screenshot still works under offscreen.

Both tests still pass the same config path into the helper. For tests, the screenshot run should still produce the focus PNG. Each existing assertion should keep its meaning; only the way the state is reached changes.